Panel backgrounds and module pictures are looked up on disk by two separate case-insensitive searches that follow slightly different rules. Both should find a file the same way Windows does: the exact spelling first, then any spelling that differs only in case.

Right now `fileInAnyCase` turns backslashes into slashes and accepts the exact path if it is a regular file. Otherwise it scans the parent folder for a name that matches ignoring case and is a regular file. The module library has its own private helper that prefers the exact spelling if anything exists there, and otherwise takes the first entry that matches ignoring case, of whatever kind. I am moving that helper into the module files header so both callers share one rule. In `fileInAnyCase` I only check afterwards that the entry found is a regular file. This file probably needs that header included.

This narrows one case on purpose. If the exact spelling exists but is a folder, the result is now no file. Before, the scan could fall through to a differently-cased regular file. Only the last path component is matched in any case; the parent part of the path must still be spelt exactly, as before. When several entries differ only in case, the one chosen depends on the directory's iteration order. Tests should pin three things: a background spelt in another case is found, the exact spelling wins when both exist, and a folder with the name is refused.